If a project's Config.cfg comes from elsewhere and holds a name that could not name the project's folder or page (like "../x", a device name such as CON, or a huge string), saving today goes ahead. The save should refuse such a name before any file is touched. The message should name Config.cfg and show the name shortened.

Today saveProject removes program temporaries and then writes Config.cfg, Config.txt, the page and the MP3 copies. The project name is only checked later, inside writeProjectReport, and there the check is isUsableProjectName alone. So a bad name from a foreign Config.cfg fails only after other files have already changed. The failure also points at the page path instead of at where the name came from. I want a single check that also runs erroreNomeCartella (isUsableProjectFolderName), and a single refusal built by refusedProjectName that names Config.cfg and shortens the name.

In saveProject that check goes first, before removeProgramTemporaries. An empty name is let through there, because other code probably handles it. writeProjectReport keeps its own guard using the same helper, since it can be called on its own. The header comments need the same update. A test should try names like "../../../x", an absolute path, "..", "CON" and ten million characters. For each, it should expect EINVAL, a message that contains the Config.cfg path and stays under 400 characters, the file list left unchanged, and no new folders next to the project.